The watermark record fields are still identified by number-based names like kWMValue389, kWMValue396 and kWMValue397, and paper ids appear as bare numbers (0x4000, 17384…) in several places. Readers cannot tell what these mean. Give them descriptive names so the code documents itself, with no change in behaviour.

In BuildDefaultTree the watermark record is populated from two id lists, kZeroIds and kMoreZeroIds, and both still use the numbered constants. The same ids appear in several other places: ApplyWatermark, the accessor's MakeDefaultRecords and HasChanged, the NT40 default watermark builder, PrepareWatermark, and a test pool builder. PrepareWatermark reads the 389 value and throws it away, and stores the 396 and 397 values in the value396 and value397 fields. That is why kWMIgnoredValue, kWMExtraValueFirst and kWMExtraValueSecond are honest names: they say what the code does with each value and make no claim about what it means. The rename has to land everywhere at once, or the build breaks.

The paper ids get the same treatment. I'm moving the bare numbers into a shared header of named paper ids. GSettingsView keeps its own constants but now defines them from that header, so existing callers keep working. The header must keep the exact numeric values, since these ids are stored in records. A test should check that default watermark records and the paper lookups come out unchanged.